Decoding 24-bit images is slower than it needs to be. Raw and run-length-encoded pixel data are converted one pixel at a time with three separate byte reads per pixel, and 24-bit is the most common format this decoder sees. I want the per-row conversion of 24-bit pixels to go faster. The output must be bit-for-bit identical to today's, and nothing may change for truncated rows, short RLE literal runs, row widths that are not a multiple of four, big-endian hosts, or any other pixel format.

Today decodeRaw and decodeRle each convert pixels with their own inline loop that calls convert(src + x * Convert::kBytes) per pixel. There are three call sites: a full row, the whole pixels of a truncated row (followed by the zero fill and Truncated outcome), and a literal run in RLE capped at `have`. For Bgr24 each call reads three bytes and assembles them with an opaque alpha. Probably the compiler doesn't merge those byte loads across pixels, so the common case pays for twelve narrow loads per four pixels.

My plan is to route all three sites through one overloaded helper, convertPixels(convert, src, out, n). The generic template keeps the existing per-pixel loop, so every other format behaves as before. A non-template overload for Bgr24 wins overload resolution over the template. It handles four pixels per step: it memcpys 12 bytes into three uint32_t words and builds each output with shifts. Pixel 0 is w0 with alpha ORed over the top byte. Pixel 1 is w0>>24 | w1<<8. Pixel 2 is w1>>16 | w2<<16. Pixel 3 is w2>>8. Every result gets 0xFF000000. This only holds on little-endian, so it sits behind `if constexpr (Q_BYTE_ORDER == Q_LITTLE_ENDIAN)`, and big-endian hosts fall through to the scalar tail. memcpy avoids unaligned-access and aliasing trouble. I'm assuming convert(src) for Bgr24 yields 0xFF<<24 | R<<16 | G<<8 | B. I still need to check that against Bgr24's operator().

For edge cases, the loop condition i + 4 <= n never reads past n*3 bytes. The caller already limits n to the bytes available (whole in truncated rows, have in RLE), so the wider loads stay in bounds. The tail loop handles n mod 4 leftovers and n == 0. In RLE the destination is out + x.

Tests should decode 24-bit raw and RLE images whose widths give each remainder mod 4. They should include a truncated final row and a literal run cut short by end of data, and compare every pixel against the scalar conversion.